Exponents in displayed formulas come out on a line of their own above the formula. When a formula carries several superscripts far apart, such as x² + y² = z², the raised characters share a baseline. They are read as one row that is not attached to the formula's line, so the output shows a stray line of "2 2 2" over the equation. Each exponent should stay on the line of the letters it belongs to. Genuinely separate rows that nothing hosts should stay as they are.

Today `mergeRaised` walks the rows and, for each one, looks at up to two neighbours on either side. It picks the largest-sized neighbour for which `shiftedBeside` holds and which does not `covers` the small row. It then moves the small row's glyphs into that neighbour, widens its left and right, and drops the small row. The decision is made for the whole row at once. A single exponent after a word works. A row made of several exponents spread across a formula does not. Taken as a whole, it spans the formula's own letters, so the formula row probably covers it, or it fails the beside test, and no host is found. The row survives as its own line.

The cause is that those exponents only look like one row because their baselines agree. Horizontally they are separate clusters with the formula's glyphs sitting in the gaps. So when the whole row finds no host, I want to split it into pieces wherever the gap between consecutive glyphs, sorted by left edge, exceeds the row's size, roughly an em. Then I retry the host search per piece. I'll pull the neighbour search out into `hostOf` so the whole-row test and the per-piece test are literally the same rule. I'll also pull the glyph and extent merge into `join`, because it is now needed in three places. If the row splits into fewer than two pieces, nothing changes and I move on.

An alternative would be to loosen `covers` or `shiftedBeside` for the whole row. That would also let genuinely separate small lines fold into whatever is beside them, so splitting is the narrower fix.

Pieces that find no host must not be lost. I collect them into a leftover row with the original baseline, and its size becomes the largest among the unhosted pieces. That leftover replaces the original row. If every piece was hosted, the row is removed and the index stepped back, as in the whole-row case. `join` has to cope with the empty leftover, whose left and right start at zero. When the target had no glyphs before the append, I take the incoming extent rather than taking a min or max against zeros. `hostOf` is called with the original index so a piece never chooses its own row. Hosts may sit before or after `i`. Joining into them doesn't shift indices, and only the removal at `i` does.

Tests should cover three cases. A formula line with two or more well-separated superscripts should end up as one row containing every glyph. A raised row where only some pieces find a host should keep the rest as a row with correct extent and size. A row with no gaps wider than its size should behave exactly as before.